When a compiled module is turned back into source, animation arguments show up as bare numbers. This affects the troop or horse added to a tableau and the agent animation getters and setters. Other kinds, such as troops, items and meshes, come out as names like "trp_player". The wanted outcome is that these arguments read as "anim_…" names taken from the module's actions.txt. A local that receives agent_get_animation should also be known to hold an animation. This makes scripts that play or check animations readable, and lets them be written back with names.

The kinds table deliberately leaves animations out. Its header comment says they have no ids in the compiled files. So agent_get_animation records only that its destination holds something of no particular kind. The animation setters type only the agent, and cur_tableau_add_horse and cur_tableau_add_troop stop after the position. That premise is wrong for animations: the actions in actions.txt give a stable index, so a name can be recovered. Tracks and tableau materials stay excluded. The comment should now say that tableau materials have no ids and that the compiled files do not keep track ids.

Animations are not a tagged reference, so they cannot borrow a tag value. I am giving them kind::Animation at 0x18, just above Presentation. I move the unnamed kinds up by one, so Player becomes 0x20 and Count becomes 0x21. IsObject then bounds on Animation instead of on Number. Placing animations inside the object range means the existing naming path treats them like any other object. Keeping them apart as a special case would double that logic. Count no longer fits a 32-bit mask, so every kind mask has to widen to 64 bits. I need to look for every 1u << k or uint32_t mask, because a missed one would silently drop the Player bit. PrefixOf gains "anim_". The word table gains "anim", so the table strings can name the kind. The names source must be actions.txt rather than a tag's names file, and that loading still needs checking.

A test should check several things: agent_set_animation with a constant prints an anim_ name, and a local filled by agent_get_animation is typed as an animation. A local used both as a Player and as a troop should still resolve to neither. Numbers out of range for the loaded actions should stay numeric. The table strings also need checking: the setters take "agent anim" and the getter takes "anim agent".